The patch program pulls in Qt even when it only runs a console command, because the check for whether a display is available lives in the Qt-side helpers. A console run should start without loading Qt or its libraries, and still check for a display before opening the window.

Right now `shared::HasDisplay` is declared in the Qt tools header and defined in its source file, next to a local `IsSet` helper. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. It uses only `std::getenv`, yet calling it links the caller against the Qt tools code. I'm moving the window part of the program into a module that is loaded only for a window run. That means main has to ask about the display before it loads the module, and the question can't depend on Qt.

So the function moves into the libDialogs source, rewritten as a loop over the three names, and that file gains `<cstdlib>`. The declaration and its comment move to libDialogs.h. The Qt tools header includes libDialogs.h so existing callers still compile, and `IsSet` goes away. The check itself does not change: empty values still count as unset. It's worth a small test that sets each variable (empty and non-empty) and checks the result. Probably I should also confirm that the console binary no longer links anything from Qt.